The runs board refreshes its alarm lamps on a timer. That refresh can fire while another screen (a run card, the clients screen) is working over the board. When it does, it leaves the board's table selected instead of the one that screen was using. The board's title is also slow on large tables, because it counts the records twice even when no search is active. The timer should leave the current table untouched, and the title should stay cheap. The benchmark should report the cost of counting.

Today the timer's timeout runs `lamps()` through `act(...)`. `lamps()` calls `data::select(m_table.slot())` and never puts the previous selection back. A card or the clients screen can be open on top of the board, and its own table must stay current. After a tick, that screen quietly finds the runs table selected. My fix is a dedicated `tick()`. It remembers `data::currentSlot()`, runs `lamps()`, and restores that slot afterwards, so the board leaves no trace. I also drop the `select` from `lamps()`. I still need to check that `allarmi` and the lamp setters don't depend on the board's table being current. I also need to check that other callers of `lamps()` inside `act` still get whatever selection they relied on.

Since `tick()` no longer goes through `act`, it has to handle `Abandoned` itself. The handler has already told the user, so I mark `m_abandoned` and end the form with 2. I restore the previous slot on that path as well. Other exception types will now escape the timer slot, and I should confirm none can be thrown here.

The title calls `keyCount()` and `totRec(true)`, and each walks the leaves of its tag. Without a search the list's order is tag CORSE itself (`orderNumber() == 1`), so both walks give the same number. In that case I count once and reuse `totRec` for both figures. The board's opening title in the companion code can do the same. The benchmark gets a "count" operation so the cost of `keyCount()` is visible. Tests should check that the selected slot is unchanged after a tick, that the title shows equal counts without a search, and that it shows the narrower count under one.